Several screens each have their own copy of the Escape-to-quit handling: they ask for confirmation and end the program if the player agrees. This should become one shared quit-by-key behaviour, so every screen quits the same way and a later change only has to be made once.

In this file both backToTitleKeys and Form6::Form_KeyDown handle vk::Escape by calling ask_end(true) and, if it returns true, end_program(0). The same pair sits in Form1, Form3 and Form4. Form3 is slightly different: when play is not active it also returns right after end_program. I'll move the pair into one helper, quit_by_key(), and call it at each Escape site. In Form1 that also covers Numpad3, and in Form3 the PlayActive check stays so that Escape during play still calls giveup(). I'm not adding a wrapper per screen or a base-class override, because backToTitleKeys is a free function and a plain function fits both it and the form methods.

This file then no longer needs platform/system.h. The other forms pick up the helper's header, probably stage/stage_setup.h, and I still need to check whether this file gets that declaration through the headers it keeps. In Form3 the explicit return goes away. That should be fine only if end_program doesn't return, which still needs a look. A test should check that Escape asks once and exits when confirmed, and does nothing when cancelled.